Several CLI test files each carry their own helper for pulling the last JSON line out of tool output. The copies disagree on empty output and malformed JSON. We want one shared helper so every test parses command output the same way.

In this test file, the anonymous namespace holds its own lastJson. It finds the last non-newline character, returns an empty json when the output has none, backs up to the previous newline, and parses that line with exceptions turned off. Other test files carry near-identical copies that differ in detail. Some skip the empty-output guard and let parse throw. Some are named lastJsonLine. One computes rfind from out.size() - 2, which probably misbehaves on very short output. The drift comes from copy-and-paste, and fixing edge cases in one copy leaves the others behind.

I'll move a single lastJson into a shared support header, support/json_output.h, under testsupport. Here I add the include and a using-declaration, then delete the local copy, so the call sites read the same. The other test files need the same swap. Before that, the shared version's behaviour on empty output and bad JSON still needs a check: this file relies on the empty-json and non-throwing behaviour, and other files relied on parse throwing.